The command table does not compile. A broken fragment of an almanac-PDF entry, with a description and flags but no command name or opening, sits between the GPX log entry and `--reduce`. The build and the command list both need to work again.

In `Commands()`, the GPX log entry closes cleanly with `RunLogGpx, 0},`. Right after it come two orphaned lines. One is the description for daily pages from FROM to TO as a PDF, followed by `{}, RunAlmanacPdf,`. The other is `kNeedsData | kNeedsPainting | kStopsOnInterrupt},`. Neither has an opening brace, option name or argument word, so the braces are unbalanced and the initializer does not match `Command`. Alongside this, the end of `RunLogGpx` lacks its closing brace before `RecordSessionInLog`, and that has to be fixed too.

I could rebuild the entry, but its option name and argument are missing and I don't want to guess a user-facing spelling. So I drop the fragment and leave `--reduce` and the other entries untouched. I still need to check whether `RunAlmanacPdf` is registered elsewhere or is now unreferenced, which could cause an unused-function warning or leave the almanac PDF with no command.

A test should build the table and confirm that the GPX log entry is directly followed by `--reduce`. It should also confirm that each entry has a name and a handler, and that the help output lists them in order.